The application's start record repeats, by hand, the whole standard startup wiring for a forms program: error and database systems, the long list of class and function registrations, and the exit procedure. It should reuse the project's common setup, keeping only its own SATZSP registration and appSys, so the two cannot drift apart.

Today applicationStartRecord fills a StartRecord field by field. It sets errorSys, dbeSys, appSys and main, and a registerNames lambda calls registerUiClasses, registerEditClasses, db::registerDbClasses, registerEditFieldClasses, registerControllerClasses, registerComboFieldClasses and registerGraFunctions before registering SATZSP. It also sets registerExits to add APPEXIT. Only the SATZSP routine and appSys are specific to this program. The rest is boilerplate that any forms program needs, and a copy here goes stale whenever a new class family is added.

I'll include program/program.h and build the record with formsStartRecord(MAIN, extra). The extra lambda keeps only the SATZSP RoutineRegister and its comment. After that I set r.appSys = APPSYS, since the application system is this program's own. I still need to confirm that formsStartRecord sets ERRORSYS and DBESYS, runs every registration above before calling the extra lambda, and installs the APPEXIT exit procedure. If it does not cover the exit, that has to be set here. A test should start the application and check that the UI, edit and db classes resolve by name, that SATZSP is callable by name from the edit field, and that the exit procedure still runs.